The login page's light/dark theme switch cannot be wired from QML. The model only takes a theme accessor pair from C++, so the page can't just hand over the application's theme object. QML should be able to pass the app theme in directly. Showing light should save light, and switching away from light should fall back to the system setting.

LoginModel keeps its theme behaviour in m_theme, a ThemeModeAccess. That is a getter and setter pair that only C++ can supply, through setThemeModeAccess. A QML page holds the VantorTheme object and has no way to build that pair. I'll add a setter that takes VantorTheme directly and expose it as a write-only theme property. The setter builds the same accessor pair, so nothing else in the model changes. The getter reports light when the theme is not dark. The setter maps true to ThemeMode::Light and false to ThemeMode::System, not to Dark, so leaving light hands control back to the system.

The theme object's lifetime belongs to QML, so both lambdas capture a QPointer. If the theme is destroyed, the getter returns false and the setter does nothing. A test should pin down that light maps to Light, that false maps to System, and that both lambdas are harmless once the theme is gone.